Proper-casing of certificate text only treats plain spaces as word breaks. A name or class that contains a tab, a line break, a form feed, a vertical tab or a null character comes out with the letter after it in lower case. Every one of those characters should start a new word, while apostrophes and hyphens should not (so "O'NEIL-RAO" becomes "O'neil-rao"). Separately, when a university's name in MASUNIV is null, the heading quietly prints an empty line. It should stop with the usual "Invalid use of Null" error. The university heading check and name lookup should also work from a bare university code, without a whole candidate.

Today `properCase` splits the text on `QLatin1Char(' ')` and rebuilds each piece from its upper-cased first character and lower-cased remainder. Only a space starts a word. In "a\tb" the "b" sits inside the same piece, so it is lower-cased. The wanted rule is wider: a blank, tab, line feed, vertical tab, form feed, carriage return or null each begin a word, and nothing else does. Splitting on a list of separators and joining again would need to remember which separator stood where. A single pass over the characters is simpler. I keep a `wordStart` flag that is true at the start, upper-case or lower-case each `QChar` according to it, and then set the flag from whether that character is one of the seven. Runs of separators and trailing blanks are preserved untouched, because the text is never split.

The university heading in `typeHeading` runs the MASUNIV query inline against `candidate.funivcode`. It reports a database error, or "Error in University" when no row comes back. If a row exists but `funivname` is null, `name->toString()` is empty and a blank heading gets typed. I want that case to fail with run-time error 94, "Invalid use of Null", built through `runtimeError` like the other errors. I am pulling the lookup into its own function, `universityName`, taking a code, the settings and the message pointer. `typeHeading` then only types what it returns. I am also adding a `hasHeadingLine` overload that takes the code, and the candidate version forwards to it. Another certificate layout that has only a university code can probably reuse both. Around the same time, `CertificateTexts` gains an English section name, probably for that layout as well.

The header comments need updating: `properCase` gets the new list of word-starting characters, and the new declarations get their own notes. Behaviour for an ordinary space-separated string stays the same. One edge case: case mapping is now per `QChar`, so characters outside the basic plane are not case-mapped as whole characters. That seems acceptable for certificate text, though it is worth knowing.

The test should keep the existing "FIRST CLASS  WITH distinction " case, double space and trailing blank included. It should add a string that joins single letters with each of the five control separators and an embedded `QChar(0)`, and check that every letter comes out upper-cased. It should also check "O'NEIL-RAO" to confirm that apostrophes and hyphens do not start words.